The plug-in self-description cannot express two things readers need. It cannot mark the command that a bare word falls into: for speaker and midi, any word that names no other command is taken as a note. It also cannot say what happens when the backend-choosing environment variable names a backend that cannot serve. Speaker gives way to its last backend; others refuse. Readers of the description should learn both facts, and the text format should stay compatible with older readers.

The description is tab-separated text built from macros such as PLUG_DESCRIBE_COMMAND and PLUG_DESCRIBE_VARIABLE. A command line carries only USAGE and HELP, and a variable line carries only NAME. parse_description reads those fields into DescribedCommand and Description.variable. Nothing in the text can say that "speaker NOTE MS" or "midi NOTE MS" is the catch-all for unknown words. Nothing can say whether a named backend that fails falls back to the last backend.

I will add an optional trailing field to the command and variable lines rather than a new kind of line. The header comment already says readers ignore kinds they do not know. An extra field at the end should also do no harm to a reader that only takes the fields it wants, though I still need to check older readers for that. A new line kind would separate the flag from the line it describes. For commands the field is "*". For the variable it is "last". I will add two macros, PLUG_DESCRIBE_ANY_WORD_COMMAND and PLUG_DESCRIBE_VARIABLE_FALLING_BACK. Existing uses of PLUG_DESCRIBE_COMMAND and PLUG_DESCRIBE_VARIABLE stay as they are. The speaker and midi descriptions switch their NOTE command to the new macro, and speaker switches its variable too. The parser sets any_word when field 3 is "*" and falls_back when field 2 is "last". Function lines go through the same push_back path, so a function line ending in "*" would be flagged too. I should check whether that matters.

Tests should cover several cases. A plain command line must parse with any_word false. A line with "*" must parse with any_word true. A variable line with and without "last" must set falls_back correctly. The speaker description should yield exactly one any-word command and falls_back true. The midi description should yield one any-word command.